The ledger context keeps the unit folder, voucher table path and database password as separate loose fields. Callers can pick up a voucher path and a password that belong to different books. The ledger window renderables should get all three from one record describing the open books. Then sample-period lookup, voucher numbering and apportionment scratch tables always refer to the same set of books.

Right now `SamplePeriod`, the summary-box setup that calls `ledgers::HighestVoucherNumber`, and the apportionment scratch-table code each read separate fields of `LedgerContext`: `voucherPath`, `unitFolder` and `databasePassword`. Nothing ties these together, so a context built in one place could carry a folder from one unit and a password or voucher path from another. The context is being reshaped to hold a `books` member that owns the folder and the password and derives the voucher table path through `VoucherTablePath()`. That leaves one source of truth, rather than a stored path that can drift from the folder. In this file I only need to move the call sites over: `context.books.VoucherTablePath()` where `voucherPath` was used, `books.folder` in place of `unitFolder` for `accounts::AccountTablePath`, and `books.databasePassword` everywhere.

I derive the path from the folder rather than keeping a cached `voucherPath` next to `books`, because a cached copy brings back the drift problem. Other renderables and ledger code that still read the old fields need the same treatment. The places that build `LedgerContext` also have to fill in `books`. A test should open sample books and check that the voucher path the renderables open sits under `books.folder`. It should also check that the highest voucher number and the sample year and month match what the old fields produced.